SLIBUnicodeCodepageValueParse is an extern "C" entry point, but nothing stops a C++ exception from crossing into C callers. Its error reporting is also done by hand: the error code is set and a log line written separately at each failure. The sibling C entry points in the library are moving to one shared way of guarding the C boundary and reporting failures. This function should follow it, so that callers see the same -1 and SLIB_E_PARAM results as today.

Today the function checks that kind lies between SLIB_CODEPAGE_WIN and SLIB_CODEPAGE_MEDIASERVICE. If it does not, it sets SLIB_E_PARAM, logs "Bad parameter (%d).", and returns -1. A null name sets SLIB_E_PARAM and returns -1 without logging. Otherwise it scans kCodePages with sameName and returns the OEM number, the Windows number plus kMacOffset for Mac, or the Windows number. An unknown name returns -1 and sets no error code. There is no exception guard, so anything thrown underneath, perhaps inside sameName, would unwind straight out of an extern "C" function.

I'm wrapping the whole body in ZOLT_C_BOUNDARY with -1 as the fallback. That matches how the locale, conf and key/value entry points are being converted, and it gives every C entry point the same guard instead of a try/catch in each. I'm replacing the ZOLT_SET_ERR calls with the fail helpers. The bad-kind path keeps its own log line and uses ZOLT_FAIL_QUIET, so it doesn't log twice. The null-name path becomes ZOLT_FAIL with "bad parameters". The unknown-name path stays a bare -1 with no error code set, which preserves current behaviour. The include changes from error_site.h to c_boundary.h and fail.h.

Every return in the lambda yields int, so its deduced type matches. A test should pin down three things: -1 with SLIB_E_PARAM for kind just outside either end of the range and for a null name; the OEM, Mac-offset and Windows values for a known name; and -1 for an unknown name.